The rule for storing English text is written out separately in several places: grid masters, master import, award import, rank store and candidate search. The rule is to trim the text and turn apostrophes into grave accents. Each copy could drift, and a screen that gets it wrong writes values that older readers of the records cannot handle. There should be one shared definition of stored text that every screen and import uses. Kannada fields must still keep their bytes untouched.

Today GridMasterStore has a public static cleanText that replaces apostrophes with grave accents and does not trim. Every caller therefore trims first, as in cleanText(row.name.trimmed()) in GridChangeSet::record and apply. cleanCode does cleanText(code.trimmed()).toUpper(). Master import reaches into GridMasterStore::cleanText, which is an odd dependency for a CSV checker. The award import and the rank store each carry a private stored() that trims and then replaces, and candidate search does the same inline. These are all the same rule. It belongs in the legacy text helpers next to encode and decode, because it exists for the legacy records and their readers.

I'll add storedText to the legacytext namespace, which trims and then applies graveApostrophes. I'll route every site through it and drop cleanText from the header and the source. cleanCode keeps its behaviour: trim, graves, then upper case. The order of trim and replace doesn't matter, because an apostrophe is not whitespace. The one thing master import must keep is the Kannada column skip, so storedText is called only when the column is not Kannada. A test should pin down that leading and trailing spaces go and that ' becomes ` in names, codes and award fields. It should also check that Kannada import values come through with 0x27 intact and no trimming.